Waiting for the browser's main window to be "usable" should not depend on what the disc holds. The wait is meant to hold for a disc of any content, and error reports the program shows on the way should be closed and counted. A start on a broken disc may report before the window even appears. Separately, tests reach the session's X display through `session.screen().display()`. They should be able to ask the session for `display()` directly, alongside `client()`, `windows()` and `input()`. That removes a layer that tests never otherwise need.

Today `Session::WaitForMainWindow` with `Ready::Usable` hands the work to `WaitForUsableMainWindow` from usable_window.h, passing the client, `m_reports`, the limit and `eachLook`. I still need to look at exactly what that helper treats as the sign of a usable window. The settled check relies on the issue bar showing, and the issue bar is no sign on a disc of arbitrary content, because the issue line may be any length. So I want a sign that no disc text can cover. The page column at the left edge and the tree area at the right edge are painted once the window has its layout and its first page. I'll test a pixel near each, at x+2 and x+790, both 300 down, against white and the tree area's light tint. I'll pass that test as the `painted` predicate to `WaitForSteadyMainWindow`. I prefer this to growing the usable helper, because the steady wait already handles "the same window, painted" and only needs the predicate. It also lets me drop the usable_window.h include here. The probe points assume a window at least 791 pixels wide and 301 high. I should check that against the screen sizes the tests use.

Error reports still need handling while waiting. At every look, the wait calls `m_reports.CloseShowing(true)` before the caller's `eachLook`, so a broken disc's report shown before the main window gets closed and counted rather than blocking the wait. The header comment on `Usable` should say so.

For the display, Session will own the Xvfb server, client, window finder and input driver itself instead of a `TestScreen`. Member declaration order must put server, client, windows and input before `m_reports`, which is built from them. Callers of `screen().display()` change to `display()`. A test should pin down that the usable wait succeeds on the sample disc and on a disc with no content, and that an early report is closed rather than stalling the wait.